The message for a character that code page 850 lacks is worded inside this analyser, yet every tool is meant to say it identically. A change of wording in one place can leave tools disagreeing. The analyser should report the same reason the conversion itself gives.

Today the analyser builds its own sentence with a local helper, testo_carattere_mancante. It quotes esito.carattere and says that the character does not exist in code page 850 and has no simple equivalent. The comment above it says this is the wording every tool uses, so other tools probably keep their own copies, and those copies can drift apart. I would rather have the conversion code own the explanation. It already knows why a conversion failed. I will call motivo_conversione(esito) from that shared layer and delete the local helper. The other option is to keep the helper and copy it carefully, but that keeps the same duplication.

I still need to check that motivo_conversione gives the same text for the missing-character case. If it covers other failure kinds too, it must still give the right reason at this call site, which is reached only for missing characters. The position, the "carattere-mancante" code and the stop at 100 missing characters stay the same. A test should check that the diagnostic message matches the converter's reason for the same input.